Preview explain and impact, and a set of similar show and action commands, check the server's reply differently depending on the command context. A reply accepted under one invocation can be rejected under another. Every such command should accept any well-formed JSON reply document, whatever the context, and leave shape checks to the code that renders it.

Today `run_explain_command` and `run_impact_command` pass `view_expect(ctx)` to `api_post_json`. That helper takes the command context, so the reply expectation probably depends on something like the output mode. Before I rely on that, I still need to read its body to confirm which expectation it returns in each case. Either way, the check on the reply should not hinge on how the result will be printed. `print_reply` and the text renderers (`spec::render_explain_text`, `format_impact_summary`) already read members from the reply themselves.

Rather than changing `view_expect`, I pass `Expect::Document` directly at each call site. The same pattern appears in the runner, rollout, suite, connection, agent, changeset and pairing handlers, and they should all move together. After that, `view_expect` may have no callers left, which needs checking. One exception stays: in suite run show, the download path keeps `Expect::Object`, because it reads named members to fetch files. A test should run explain and impact in both JSON and text modes against the same server reply. It should also check that a non-object document still reaches the renderer rather than failing in transport.